In the hydrocarbons editor, the entry frame that opens after clicking a node is sized and placed only at the moment it opens. If the user then makes the window narrower, the open frame keeps its old position and width and can stick out past the window's right edge, so part of it cannot be seen. The frame should stay inside the window after any resize.

Right now clickNodo works out the frame geometry inline. The width is the designed Twip(5235), widened to frameIns_->minimumSizeHint().width() when the title needs more room and capped at width(). The x position is Twip(3480), clamped between 0 and width() minus that width. This runs only when a node is clicked. A later resize never reaches it, so a shrunk window leaves the frame's right edge past rect().right(). I'll move that calculation into a private helper, disponiFrameIns, and call it from clickNodo and from a new resizeEvent override. I'm doing it this way rather than adding a layout, because the frame is placed by hand on top of the other content, and reusing the same calculation keeps the opening placement and the resize placement identical. resizeEvent calls QWidget::resizeEvent first. It guards on frameIns_ because a resize can probably arrive before the frame is built.

Edge cases: the frame is repositioned on resize even while hidden. That does no harm, and it will open in the right place anyway. If the window is narrower than the minimum hint, the width is capped at width() and x clamps to 0. The header needs both declarations added. The existing title test should also resize the window to 500×800 after the frame opens and check that the frame's right edge is still within rect().right().